With float32 inputs, the accuracy acceptance of robust fits is expensive. After the IRLS has finished a block of series, the acceptance step re-runs every trusted series' final solve against the float64 system to check its accuracy. That repeats work the IRLS has just done while the same data was at hand. For most series the last step of the series is also the last step of the whole call, so that repeat is pure overhead. The wanted outcome is the same verdicts and the same float32 numbers as now, at lower cost. The repeat should remain only for series that stopped early.

Today `run_block` in the IRLS runs each step's solves through `solver.solve_range`. It computes the weights with `total_weights`, writes each result into `z.row(s0 + active[a])`, and passes an empty rejection callback, because trust is decided later on the final result. After `run_irls_into` finishes a block, the acceptance code's `judge` applies the trust rule to every series in `lo..hi`. It then repeats the last solve of every series with the float64-checked solver, raising a flag wherever the check fails. That repeated solve gives the same float32 numbers, so it costs the full solve again only to get a verdict.

The fix is to let the IRLS run the check itself on the step where it can. I add an optional `last_check` argument, a pointer that defaults to null, to `run_irls_into` and pass it down to `run_block`. It carries a solver that holds the float64 system and a verdict array with one byte per series. On step `k == N` every series still active is at its own last step, since none can go past N. For that step I use `*last_check->solver` in place of `solver`. Before the solve I mark each active series `kAccepted`. The rejection callback, which was empty until now, writes `kRejected` for `s0 + active[a]`. The numbers a series gets must not change, so the weight callback keeps passing the plain `&solver` to `total_weights` as before. Only the solve itself switches to the checking solver. I rely on the checked solver giving identical float32 numbers, which the acceptance code already assumes when it repeats the solve.

I could instead check every step, or track each series' last step through `work.stop_at`. Checking every step wastes the float64 work on solves whose results are thrown away. Checking at each series' own stop step would also cover the series that stop early. But the batch is shared across the active series, so a single solve call would then need a mix of checked and unchecked members. Keying on `k == N` keeps the whole batch uniform and still covers the usual case. A series whose robust weights repeated stops before N. Its verdict stays `kUnchecked`, which the caller sets up front, and the acceptance code still repeats its solve.

There are edge cases. If `last_check` is null, nothing changes, and float64 paths keep calling without it. If the loop breaks early because `active` is empty, no verdicts are written and all stay unchecked, which is correct. Blocks run in parallel but write disjoint `verdict[s0 + j]` entries, so no conflict arises. The explicit instantiations of `run_irls_into` must gain the new parameter, and the header needs `LastSolveCheck` plus the batch include for `BatchSolver`.

On the acceptance side, `Float32Acceptance` swaps its flags for a verdict vector set to `kUnchecked` and exposes `last_check()`. `judge` rejects the series that fail the trust rule, then gathers only the trusted series still unchecked. If there are any, it solves them, indexing through the `unchecked` list. The rows scratch is indexed by position in that list. The code that later reads the flags probably needs updating to read `kRejected` instead, and I still need to confirm that `last_check()` is actually handed to `run_irls_into`.

A test should pin down that float32 results and the set of rejected series are identical with and without `last_check`. It should cover three kinds of series: those that stop early through repeated weights and stay unchecked, then get checked in `judge`; those that reach N and are accepted; and a series built to fail the float64 check on its final step, which must be rejected. The test should also confirm the returned `z` rows do not change, and cover N with zero or one iterations.